The plugin cannot tell whether the settings still match the user preset that was loaded. The file's values are only reachable by loading it. Factory presets can now be checked against the current settings, and user preset files should be checkable the same way, so an edited preset can be told apart from an untouched one.

Loading a user preset reads the file and sets its parameters, sending the ones it lacks to their defaults and leaving "bypass" and "delta" alone. Nothing returns those values without applying them. Factory presets now describe themselves as a PresetScope::Values list, built from defaultValues and overridden by the preset's own values. That list can be applied with PresetScope::apply or compared against the live parameters with isInForce. I want a matching function for a user preset file, declared next to saveUserPreset, returning std::optional so a missing, unreadable or foreign file gives nothing rather than a list of defaults that would falsely look like a match.

The body should read the file the way loading does: readPresetTree, then migrateState and sanitiseParameterValues against the parameters. It then starts from PresetScope::defaultValues, so "bypass" and "delta" never appear, and overwrites each entry the tree holds. The loader should probably be rebuilt on top of it, so reading and loading cannot drift apart. A test should pin down three things: a file lacking some parameters yields their defaults; a missing file yields nothing; and the values right after loading the file satisfy isInForce.